On long runs, every page record keeps its own full copy of its document's path. A document with many pages repeats the same string for each page. The statistics list and its file-name sort should take memory and time according to the documents in the run, not the pages. What the user sees must not change: the names shown, the byte-wise ordering when sorting by file name, and stable order for ties.

Today `ComparePageStatsRecords` takes two `PageStats` and, for the file-name column, passes their `m_fileName` strings to `CompareFileNames`, which runs `strcmp` and clamps the result to -1, 0 or 1. `SortRecordIndexes` runs a `std::stable_sort` over row indexes into a plain vector of records. Once pages point to their document by index and the path is stored once per document, a single record can no longer answer "what is my file name". The comparison needs the collection that resolves it. I'll have the comparator take the table plus two record indexes, and look up both records inside. That fits how its callers already work: the sort lambda has indexes, and the benchmark's check compares `recordIndexAt(0)` and `recordIndexAt(1)`. Passing the table alongside two record references would also work, but it invites mixing records from different tables.

Pages of one document share an index, so I can return 0 when both records have the same document index and skip `strcmp` entirely. On runs of many-page documents, most comparisons in a file-name sort are between neighbours of the same document. The edge case is a document converted twice. The two conversions get separate document indexes but identical paths, so `strcmp` still returns 0 and they tie, exactly as before. `strcmp` compares as unsigned bytes, which keeps the documented upper-before-lower order. The header declarations, `PageStatsList`, the benchmark and the harvest tests need to move to the new signatures. Tests should check these things:
- Every page of a document reports that document's name.
- A repeated conversion becomes a separate document with the same name.
- Sorting by name still orders byte-wise and keeps ties stable.